The benchmark floor queries that read the sales summary table each carry their own copy of the same SQL. One piece checks whether a line also has rows on other dates. Another reads the rows by the sales-date index and joins the stay's header and customer. A third is the as-sold, facility-and-period filter. The free-item benchmarks and the ledger benchmark repeat this text almost word for word, and the daily-report benchmark keeps its own copy of the other-dates check. If these copies drift apart, the benchmarks stop measuring the same query shape. The shared parts should be written once and used by every floor that reads summary rows, with no change to the queries' results.

Today `kMonthLinesSql` in the three-level free-item benchmark is one raw-string `const char *` constant. It spells out three things in full: the EXISTS probe over "T_売上データ（集計）" for rows of the same line and group on another sales date, the FROM with `INDEXED BY "IX_T_売上データ（集計）_売上日"` plus the joins to "T_ヘッダ" (h) and "T_顧客" (c), and the WHERE on ?1..?2, 集計グループ 0, facility ?3 and 削除 0. The month free-item benchmark holds the same pieces, and the sales ledger benchmark holds the EXISTS and the WHERE. The daily-report benchmark already builds its queries by concatenating `std::string` parts, but its `kOtherNights` lives only in that file.

I'll put three `inline const std::string` pieces in the shared bench header next to `Floor`: the other-nights EXISTS, the rows with their stays, and the as-sold period filter. Each floor then concatenates its own select list and master joins around them, the same way the daily report already does. The free-item joins to the 自由項目 masters use `c`, so they must come after the stays piece. Because the result is a `std::string` and no longer a literal, the constant changes type, and `bench::Floor` gets `.c_str()`. The string is a namespace-scope object that lives for the whole program, so the pointer stays valid.

The ledger's sales query has no header or customer join, so it takes only the EXISTS and period pieces and keeps its own FROM. The daily report keeps its own `kDayRows`, since its filter is one day, not a period. Whitespace around the pieces must still give valid SQL: the trailing ", " before the EXISTS, the leading newline before FROM and WHERE. A check should confirm that each floor prepares without error and that its row count matches the count from before the change.